Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some calls and statements run past the column limit. These files need to be brought back into line so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block puts QMimeData before QLabel and QListWidget, so it is out of alphabetical order. btnGuidaClick and lnkSitoClick each put a long call on a single line that is just past the wrap width the rest of the code seems to follow. Other files drifted in the same ways. One has envelopepath.h in the wrong spot among its includes. Another has trailing comments whose alignment is off. Several test assertions and ScegliFile calls wrap differently from how the formatter would wrap them. The cause is probably edits that were made without running the formatter afterwards.

The fix is to apply the project's formatting rules as they are, not to hand-pick a new style. I'll move QMimeData in the include block and wrap the two long statements the way the formatter would. Only whitespace, line breaks and include order change. No identifiers, arguments or logic change. The include moves are the one thing to double-check, and they are harmless because each header is self-contained. No new test is needed: the existing tests should pass unchanged, and a clean formatter check is the real confirmation.